The check for whether a path names an existing regular file (not a folder) can only be used inside this source file. Other parts of the updater, such as the new old-log-file cleanup, need the same check and should reuse it rather than duplicate it.

Right now IsExistingFile sits at the top of the file among the local constants and helpers such as Bytes and the separator test. It appears to be meant for this file only, so other files cannot link against it. Its logic is fine: it uses PathFileExistsA and then rejects anything PathIsDirectoryA reports as a folder. That logic stays exactly as it is.

I will move it down beside AddTrailingBackslash, which is probably one of the helpers this file already shares with the rest of the program. That gives it the same visibility without copying it. The declaration in the matching header still needs checking, so that callers like the log cleanup can see it. A test should pin down that a normal file counts as existing, and that a folder or a missing path does not.